Several source files, including the grid list box, keep their constants and small helpers in anonymous namespaces under short generic names such as kRowHeight, kGridLine, kBrowse and FileNameOf. Other files, among them the grid list box's own tests, use the same or very similar names. When those files are compiled together in one translation unit, these names probably collide or shadow each other, and the build breaks. The names should be unique across those files so the combined build works. Drawing, colours, row heights and dialog behaviour must stay exactly as they are.

Right now the grid list box defines its drawing constants in an anonymous namespace: the 18-pixel row height, the marks bitmap id 330, the three image indices, the grid line colour, the good and bad row fills with their selected variants, and the browse cell colours. There is also a FileNameOf helper that returns the part of a path after the last slash or backslash. Inside a single .cpp these names are fine. Anonymous-namespace linkage does not help, though, once several .cpp files are pasted into one translation unit. Then kGridLine, kBrowse, kRowHeight and FileNameOf can meet a same-named entity from another file. That is probably a redefinition error, or at best an ambiguous name.

The clash is not limited to this file. The grid list box test declares kGood, kBad, kGrid, kStatusX, kBrowseX and a struct called Answer. The simple list uses kRow, kStrip, kListId and ThumbLength. The long-process dialog uses kTemplate and kTick. Each of these is generic enough to turn up in some other file. The fix is the same in every case: give each file's private names a prefix for the component they belong to, so nothing local can look like something local elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would still need qualified uses or using-directives, and those bring the same clash back at the point of use. Leaving files out hides the problem and gives up the build speed. Prefixing is mechanical, keeps internal linkage, and keeps every call site readable. So in this file kRowHeight becomes kGridRowHeight, kMarks becomes kGridMarks, the image indices get a kGridImage prefix, the row and browse colours get a kGrid prefix, and FileNameOf becomes GridFileNameOf.

One case needs care. The test file's kGrid naturally becomes kGridLine once it is prefixed, and that is exactly the name this file uses today for its pen colour. If both ended up as kGridLine with the same value, a unity build would still fail on the redefinition. So the grid line colour here becomes kGridLineColour, and the test keeps kGridLine. I also need to check that the new kGridGood and kGridBad in the test do not match anything in this file. They don't, because here the fills are kGridRowGood and kGridRowBad. Then I need to search the rest of the project for any remaining short names that could meet these in the same batch.

Every value stays byte-for-byte the same. That covers the RGB triples, the 16-pixel image width with its magenta mask, and the bitmap id. The uses all change along with the names: the image list creation in the constructor and in PreSubclassWindow, the height multiplied in MeasureItem, the pen in DrawGrid, the fills and image draws in DrawItem, and the status text in TextOfRow. Nothing in the logic moves, so rendering should be identical.

For verification, the project has to build with the files combined, and it should still build separately too. The existing GridListBox test is the behavioural check. It reads the good and bad fill colours at the status column on the first two rows, and the found and missing mark pixels. It also checks the grid line colour at a column edge and on the row's last pixel row, the browse cell colour, and the cell texts "File OK" and "File Missing...". If all of those still pass, the rename changed nothing visible.